When transferring records between the two databases, a partial copy can still be treated as a success. If the target runs out of room partway through, the transfer saves anyway. A move then deletes source records that were never copied, which loses data. A transfer that cannot copy every selected record should fail as a whole.

In `transfer`, the loop walks the selected source records and calls `target.addRecord(0)` for each. When that returns a negative index, the loop just breaks. Execution then goes straight to `target.save()`. If the save succeeds, the move path (probably the code after the `if (!saved)` block) goes on as if everything was copied. So the source records past the break point get removed even though no copy of them exists. The failure of `addRecord` is simply lost.

I'll track whether every record was added. A failed add then feeds into `saved`, so the existing rollback handles it: `target.removeBySelection(true)` takes out the partial copies, which are still selected, and the source selection is cleared. Short-circuiting before `save()` also keeps a partial target from being written. I prefer this to a separate early return because the cleanup already lives in the `!saved` branch. A test should fill the target so `addRecord` fails mid-move, then check that all source records remain and the target is unchanged.